The session state is one flat bag: the application title, the link status, the configuration source and file name, and the backup preferences all sit side by side at the top of `Session`. Code therefore has to take the whole session even when it needs one small part. The fields are now being grouped under their owners: main registers, link, config and settings. The backup code must follow that grouping so the project builds again. Backup behaviour must stay exactly as it is: folder choice, the ask-before-send prompt, status handling, and opening a backup.

Today the backup code reads several top-level session fields directly. It uses `s.Shell.ApplicationTitle` for every message box title. `BackupFolder` and `WantsBackupBeforeSend` check `s.backups.folder` and `s.backups.beforeSend`. `BackupReceivedSet` and `BackupFromPanel` read and write `s.LinkStatus`. `OpenBackup` resets and then sets `s.ConfigSource` and `s.ConfigFileName`. All of these now live inside groups of the session: `main`, `settings`, `link` and `config`. Other modules are already being moved over the same way, for example the report and display code and the set-copy code. Until this file follows, it no longer compiles.

The change in this file is only where each field is reached. The title comes from `s.main.Shell`. The backup preferences come from `s.settings.backups`. The status is `s.link.LinkStatus`. The configuration source and file name are `s.config.ConfigSource` and `s.config.ConfigFileName`, next to `s.config.PanelIdent`, which already lived in `config`. Elsewhere some helpers now take only the group they need, such as `BoxTitle` taking `MainRegisters` and `Entry` taking `ConfigState`. I am not narrowing the signatures here. `BackupFolder` also calls `SettingsFile(s)`, and nearly every function calls `GetText(s, ...)` and `s.ui`, so they still need the whole session. Another option would be to keep forwarding references on `Session` under the old names. That would hide the grouping this work is meant to make visible, so I reach through the groups directly.

The ordering details matter more than the renaming. `BackupReceivedSet` saves the link status before `ReadyFolder` and naming run, and writes it back afterwards, so a backup taken during a receive does not change the receive's status. Both the read and the write-back have to target `s.link.LinkStatus`. If they pointed at different places, the restore would do nothing. In `BackupFromPanel`, both failure paths set `status::kRefused` and return empty: the folder cannot be made, or the staged set cannot be named. That must still land on the same field the callers read.

`OpenBackup` first sets the source to `ConfigSource::None` and clears the file name. Only once `CheckConfigFile` on part 1 passes does it store the entry's path and mark the source `File`. After that it clears `PanelIdent` and calls `TakeIdentificationFromFile`. If the user cancels or the check fails, the session is left with no source. I keep that sequence intact on the `config` group. The report title and the bulk export name probably read these same fields, so they have to agree on the location.

`BackupFolder` gives an explicit `settings.backups.folder` priority over the remembered profile value, then falls back to the default folder. `WantsBackupBeforeSend` gives the settings override priority over the remembered answer before it asks. Both priorities stay. I still need to check any tests, or other callers that set `backups` or the moved fields on a session, and update them to the new paths.

A test should pin down the following:
- A set backup folder in settings wins over the profile value.
- A set `beforeSend` answers without showing a box.
- A folder that cannot be created leaves `s.link.LinkStatus` at `kRefused` and shows the not-saved box with the application title.
- `BackupReceivedSet` leaves the link status as it found it.
- Opening a backup sets `config.ConfigSource` to `File` with the chosen path.
- Opening with no backups leaves the source at `None`.